Logging categories are declared piecemeal: this file defines its own category locally, and the dialogs share one from a separate trace header. Each uses its own name, so enabling tracing is inconsistent. We want one shared set of categories so that dialog and main-window debug output can be switched on uniformly. The test should no longer have to inject a special logging rule.

Right now this file includes QLoggingCategory and defines its own lcSettingsLaunch category, named "lumivox.mainwindow.dialogs" with a default of QtWarningMsg. It uses that category only for the " -- open DeviceSettingWindow -- " debug line in f_ShowCommunicationSettings. DeviceSettingWindow and QStyledItemDelegateEx2 get lcSettingsDialogs from DialogTrace.h. The integration test sets QT_LOGGING_RULES to "lumivox.dialogs.settings.debug=true" before launching, only so it can see "listed targets [3]". I am pulling all of these into a common LogCategories.h. Here I switch to lcMainWindow, and the dialogs switch to lcDialogs. A single local edit would be smaller, but it would keep category names scattered around the code.

The test now drops the environment override and still expects the "listed targets" line. That only works if lcDialogs has debug output enabled by default, or if the launched program enables it another way. I still need to check how LogCategories defines that category and what default levels it sets. The test also still has to match the regex for [3] within its timeout. I should also check that no other file still includes DialogTrace.h or uses the old names before I remove them.